The Open and Save dialogs in the test-script tool's main window, and in the other tools, call Qt's stock file dialogs directly, each in its own way. They probably do not size or place themselves well on every screen, and fixing that today means touching every call site. All file dialogs should look and behave the same, with one place to adjust them.

Today MainWindow::openFileDialog and MainWindow::saveFileAs call QFileDialog::getOpenFileName and getSaveFileName with the parent, a title, a start path and testScriptFilter. saveFileAs first turns a resource path into its bare file name. The same pattern repeats in the memory utility, the digitizer toolbar, the calibration dialogs and the main application window. The stock calls give no hook for fitting the dialog, so I am putting thin wrappers, askOpenFileName and askSaveFileName, in base/FileDialogs.h. Each takes the same four arguments. vMainWnd::newDatabase builds its own QFileDialog instance, so it gets a fitFileDialog call rather than a wrapper.

Here the swap is one for one. The start path logic, the empty-path check on cancel, openFile and the recentFiles->add after a good saveTo all stay as they are, and the QFileDialog include goes. A test should pin down that the wrappers pass the title, start directory and filter through unchanged, and return an empty string on cancel so that callers still skip their work.